The count-line save has only one path: it collects every line's statements into one batch and sends that batch. On the embedded database we want to run each line's statements one at a time, with its values bound. Each statement then says from the rows it changed whether it found its line. That needs a way to copy a single statement from one batch to another. It also needs the trimmed statement text quoted in a failure message to be available from more than one place, so every path reports a failing statement the same way.

Today `SqlBatch::append(other, first, end)` copies a range of statements out of another batch, taken by index. Each copy is preceded by `endStatement()`, and one final `endStatement()` follows. That suits the current save, which keeps one big `m_batch` and records `first`/`end` positions for each line in `Pending`. The reworked save instead holds two prepared statements, `m_quantities` and `m_differences`, and sends lines through a span of `Waiting` pointers. It never has a source batch to index into, so a range copy makes no sense for it. I'm replacing the range copy with `append(const Statement &)`. It keeps the same close, copy shape and values, close again, and callers loop over statements themselves. Every caller of the old three-argument form needs a look.

The embedded database currently trims trailing spaces, CRs and LFs from a statement's text in its own local `trimmedText` before quoting it after "SQL: ". I'm moving that trimming onto `Statement` as `failureText()` so the save and the group runner quote statements identically. A test should check that an appended statement gives the same text as the original. It should also check that the grouped run yields the same error and leaves the same rows as the text run.